When a font lacks a character (Japanese text in a Latin-only font), the fallback lookup asks fontconfig for its single best match and gives up if that font cannot be used. On machines where fontconfig's cache is stale or a font link dangles, that one answer can name a file that is gone or unreadable. The character is then drawn as a box even though other installed fonts could draw it. The same happens when choosing the system's default Japanese font. The lookup should try each font fontconfig would offer, in its order of preference, and use the first that actually works.

Today `FallbackFaces::find` first asks the faces already found for the character's 256-code-point block. If none has the character, it calls `finder_`, which returns one optional `FontFile`. It opens that file once and keeps the face only if it opened and has the glyph. Any failure there returns null, and the font's own box is drawn. `fontconfigFinder` is built on `FcFontMatch`, which yields one best match, and `fontconfigDefault` likewise yields one choice. So a single stale entry, say a cache naming a deleted file or a link to nowhere, hides every other font on the machine that has the character.

I want the finder's contract to be "the fonts that may hold a character, best first". I'll change `Finder` to return a `std::vector<FontFile>`, where an empty vector means no font has it. `find` then walks the list and takes the first file that opens, can draw, and has the glyph. On the fontconfig side I'll switch to `FcFontSort` and keep the whole list untrimmed, because trimming could drop exactly the fonts I need after a dead one. Japanese stays the preferred language, so shared Han characters keep their Japanese forms. Keeping the optional and retrying the match with the failed file excluded would be clumsy and would mean repeated fontconfig queries. A list fits fontconfig's own sorted answer directly.

Other places need to follow. `fontconfigDefault` returns a vector too, and `Font::systemFallback` loops over it, taking the first path that is usable. Tests that assumed an optional (`has_value`, `->path`) move to `empty()` and `front()`. Custom test finders return vectors. To test against a controlled font set rather than the machine's, I'll add `fontconfigFinderOf(configFile)`, a finder that builds on another fontconfig configuration and returns nothing when the file cannot be loaded. That means the process-wide system config and per-file configs need separate handling.

Tests should pin down that each bad entry alone (missing file, non-font bytes, a face index the file lacks, a font without the glyph) still falls back to the box. They should cover all bad entries in one list the same way. Most of all, a bad entry ahead of a good one must not stop the good one from being used.